The dialog background tests compute their expected gradient colours with a helper that repeats the same band arithmetic the painting code uses. If that arithmetic is wrong, in rounding, in the two start-colour rows, or in the direction of the blend, the test inherits the mistake and still passes. Only the replace dialog has values worked out independently, and those sit in a separate test. Every checked pixel should instead be compared against a colour worked out by hand, for all three dialogs, in one table. That way the tests actually guard the band rule rather than restate it.

Today `gradientRows` takes a dialog name, a client size, a start colour and an x column. It asserts that the window size equals the client size, grabs the dialog and, for rows 0, 1, 2, the middle and the last row, compares each pixel against `GradientRow`. That helper returns the start colour for rows 0 and 1. For any later row it uses offset y − 1 and takes `nearbyint((extent − o) * (s − e) / extent + e)` per channel, blending towards 250,250,250. This is almost certainly the same formula the background painter uses. So the test is a tautology: change the rule in both places, or get it wrong the same way twice, and nothing fails. The separate `replaceDialogKnownRows` test is the only place with independent numbers, and it covers just one dialog.

I want the expected colours written out as literal values, worked by hand from the band rule: one-pixel bands, with rows 0 and 1 at the start colour. The map size dialog has 104 rows from amber 250,190,0. Its row 2 comes to 250,191,2, row 52 to 250,219,123 and row 103 to 250,249,245. The replace dialog keeps its known values of 250,190,0 at rows 0 and 1, 250,191,2 at row 2 and 250,220,125 at row 57. The about box starts at 0,10,0 and goes to 1,11,1 at row 2, 124,129,124 at row 143 and 248,248,248 at row 286. These cover the top, the repeated start row, the first blended row, the middle and the last row. That is where rounding and off-by-one mistakes in the offset would show.

I could keep the helper and just add more literal spot checks, but then the weak, self-referential checks would still be there and would keep looking like coverage. It is cleaner to drop `GradientRow`, along with the `<cmath>` include that only it needs. Then the replace dialog's rows join one data table keyed by dialog and point, with an expected colour. The test body becomes: build the dialog, grab it, optionally save the image when GRIDFORGE_GRAB_DIR is set, and compare one pixel's `name()` with the expected colour's. `replaceDialogKnownRows` goes away, because its rows now live in the shared table.

Points have to stay clear of every control, or the grab samples a widget rather than the background. So I keep the x positions the old rows used: 2 on the left of the map size dialog and about box, 3 for the replace dialog. I also keep the right-side columns 227 on the map size dialog and 336 on the about box, which is right of the picture, and use them for row 2 so both edges are still exercised. The comparison goes through `name()` as before, so alpha plays no part.

The old size assertion goes. With literal expected colours the client size no longer feeds into the expected values. The size still matters implicitly, though: the last-row checks only match if the dialogs keep 104 and 287 rows, because the blend depends on the extent. If a dialog's height changes, the table fails at the rows that depend on it, which is the signal I want.

The test should pin down exactly the observable behaviour: the start colour on the first two rows, the first blended row, a middle row, and the final row approaching but not reaching the end colour. It should do this for each dialog's own start colour, with no formula anywhere in the test that could drift along with the code.